Playing an online song freezes the whole window until the server or the name lookup answers. When the address is slow or never replies, the player cannot be used or closed. Opening an address should no longer hold up the window. The song's row should show as playing straight away, with the sound starting once the address opens. If the user picks another song first, or removes that row, the late stream must not take over and must be released. Closing the player while an address is still opening must not leak the stream.

Today the controller's address path (PlayAddress, and PlaySelected on the online list) probably calls the engine's CreateStream directly on the UI thread. The tests rely on that: right after PlayAddress they check PlayingSource, the playing row, the total time and the title. A server that never answers keeps the event loop inside CreateStream for as long as the network takes, and that is the freeze.

I'll move the open onto a worker and deliver the handle back through the event loop. The controller marks the row as playing at once but keeps CurrentStream at 0 until the stream lands. It also offers OpeningAddress so callers and tests can tell an open is in flight. I can't abort a CreateStream that is blocked in the engine, so cancelling the call itself is not an option. Instead each open carries an identity. When the result arrives, the controller checks whether that open is still the current one. If it was superseded, it frees the handle instead of adopting it. That is simpler and more reliable than trying to interrupt the engine.

The edge cases decide what counts as superseding. Double-clicking a local song while the address opens supersedes it, so OpeningAddress goes false right away. After release the local song keeps playing and exactly one stream stays open. StopAndFree on the local list must not cancel the online open, because that row belongs to the other list. StopAndFree on the online list, as when its row is removed, does cancel it. The stream that lands later gets freed, CurrentStream stays 0 and no streams remain. Destroying the player while a worker is blocked is the hardest case. A detached worker would later touch an engine and controller that may be gone. So closing waits for the worker and frees whatever it opened. That wait is bounded only by the engine call.

Other code has to follow. The fake engine is now called from two threads, so every member that changes its maps or call list takes a mutex. It also needs a gate that runs at the start of CreateStream, outside that lock, so a test can hold one address open the way a dead server would. The rig needs a helper that runs the event loop until OpeningAddress is false, with a generous limit. Existing tests that check state right after opening an address must wait on it first. Other callers that pick a row and play it probably need the same care. The main window's launch path, for instance, gets rows from a worker and defers playing until modal boxes are answered, and the playlist editor's file probing moves to a worker as well.

For the new tests I'll write a small holder that blocks one URL until released. It records that the open was entered, and that the caller went on while the open waited. It gives up by itself after three seconds and notes that it did. If the controller still waited on the UI thread, the test would then fail instead of hanging the suite.

The tests should pin down several points. The open runs while the UI thread keeps processing events. The row is marked but nothing plays yet. A local StopAndFree leaves the open alone, and a newer local song wins over the late address. A late stream whose row went away is freed. Resetting the player while a release arrives from another thread ends with zero open streams.